When the main window is open, the script should stay running even if it has no other reason to. Today it can exit under an open window.

Three other things are broken. The menu bar's shortcut keys do nothing while the script's own message loop runs. The tray icon does not show whether the running thread is paused after the Pause command. A thread that waits inside an uninterruptible stretch never becomes interruptible, because nothing checks again while it sits in the message loop.

All three should behave as the main window's menus and tray icon promise.

Right now IsPersistent looks only at g_persistent, enabled timers and message monitors. When the last thread ends and none of those holds, EndPseudoThread exits the script, even with the main window on screen. I'll add a check for g_mainWindow and IsWindowVisible on it. A visible window then counts as a reason to stay, and hiding the window goes back to the old rule.

PumpMessages sends every message straight to dispatch, so the accelerator table for the main window never gets a chance at key messages. I'll call TranslateMainWindowKeys after the switch and before the dispatching flag is set. When it turns a key into a command, the message is consumed and the monitors never see it. Doing this in the pump means it covers every wait, not only the idle state.

WM_TIMER needs to handle kInterruptCheckTimerId before the main-timer branch. That branch matches any main-window timer whose lParam is 0, and it would wrongly treat this timer as a script-timer tick. BeginAutoExecuteThread probably starts the new timer. When it fires, I call IsInterruptible, which probably re-evaluates uninterruptible time, but only if interruption is allowed, no menu is visible and a thread exists. Then I skip dispatch.

BifPause also needs UpdateTrayIcon(false) when it marks the thread paused, so the icon updates at once instead of waiting for the next thread switch.

Tests should cover several cases:
- a script with nothing persistent and a shown main window stays alive;
- Ctrl+R and F5 work during a Sleep;
- Pause switches the icon;
- the check timer never runs script timers.